When a cyclic read fails, the position monitor switches itself off without a word. The operator sees the switch flip off, but the readouts (ram and motor position, both pressures, both status texts) still show their last values, and the Ready and Status lamps go on as before. They look current when nothing is being read any more. The operator should be told in the log that the monitor got no answer and was switched off, together with the controller's abort reason if it sent one. Stale readouts should look stale until a fresh value arrives, and the lamps should go dark.

Today CollectRound walks the live slots of a round under templateLock, notes only that some slot ended CQ_FAILED, and calls SwitchOff. StartRound calls SwitchOff too when it could not create every request. SwitchOff resets the cyclic state, clears MC_FLAG1_CYCLIC_MONITOR_ON, turns the switch control off and dims the two macro transfer buttons. It logs nothing, and it leaves MAIN_NUM_RAM_POS, MAIN_NUM_MOT_POS, the two pressure fields and the two status texts holding whatever Show last wrote. The ready and status LEDs, and the blink flag in ubMcFlag4, stay as ShowLamps left them. The panel therefore goes on describing a controller that is no longer being read.

To say why it stopped, I need the failed request itself, not just a bool. In CollectRound, on the first slot found CQ_FAILED, I copy it out with CqElementRead into a local CqElement and pass its address to SwitchOff. Later failures in the same round are ignored, so one cause is reported, not several. The comm queue now offers CqElementAbort, which tells whether the slot's last answer was an abort and gives its code. SdoAbortText turns the code into words, the same way McycleLogTransmissionError now uses CqLastAbort. I do not use CqLastAbort here, because it only describes the last CqWriteSDOResp request, and cyclic reads go through their own slots. StartRound has no failed element, so it passes nullptr. In every case SwitchOff logs the abort line when there is one, then a fixed line that the monitor got no answer and was switched off.

For the readouts I keep a table, kReadouts, of the six controls in request order, indexed by the request number Show already receives. McycleCyclicShowStale dims them all, sets a bit per request in ubStaleMask, clears the blink flag and turns off the ready and status LEDs. Show clears its bit with an atomic fetch_and and undims the control only when the bit was set, so ordinary rounds do not call PanelSetAttribute on every value. I make the mask atomic because Show may run on a different thread from SwitchOff or other callers of McycleCyclicShowStale, and I give it public linkage so other code can mark the readouts stale as well. That other code, for example link loss or channel change, still needs a look to see where the call belongs. Undimming per readout rather than all at once means a restarted monitor brightens each field as its own first answer comes in.

An alternative would be to blank the values. I prefer dimming, because the last reading stays useful to the operator as long as it is clearly marked as old.

Edge cases: the bit math assumes MC_CYCLIC_REQUESTS is at most 8, since the mask is a uint8_t. The round may be shorter than MC_CYCLIC_REQUESTS, so some readouts may stay dimmed after a restart until their request runs. I should check whether iCyclicRoundSize can ever leave a readout permanently dimmed. McycleCyclicShowStale needs a declaration in the header.

A test should fail one request with an abort answer and check three things: the abort text is logged before the "no answer" line, all six controls are dimmed, and both LEDs are at 0. With an unanswered timeout it should check that only the fixed line is logged. After switching back on, it should check that each readout undims only when its own request is shown again, and that a second Show does not touch the attribute.